The replay driver and the GTFS tests each build zip archives in memory with their own copy of the same libzip code. Both write a temporary file, add buffers, close it and read the bytes back. The duplicated code is easy to let drift apart. I'd like both to use one shared way of building a zip from named byte buffers, with the driver still storing entries uncompressed.

Right now `Zip` in the replay driver opens a libzip archive at a path inside a `QTemporaryDir`. It adds each table as a buffer source under "feed/" plus its GTFS table name, forces `ZIP_CM_STORE` so that fuzz damage reaches the table bytes and not just the inflater, then closes the archive and reads the file back. If opening or closing the archive or reading the file back fails, it returns an empty `QByteArray`. The test file has nearly the same function but keeps libzip's default compression and passes `ZIP_FL_ENC_UTF_8`. Both need `<zip.h>` and the temporary-dir dance. That is duplicated setup with duplicated error paths, and nothing is really specific to either caller.

I'll move archive construction into a shared test-support header, tests/ZipSupport.h. It will have a `ZipEntry` of name and bytes, and a `MakeZip` whose boolean argument asks for stored entries. Both callers then reduce to building a list of entries. The driver must pass `true` or it silently loses the stored behaviour, and the test must keep the default so it still exercises inflation. It is worth checking that `MakeZip` keeps the UTF-8 name flag and still returns an empty array on failure. A test should pin down that the stored flag really yields uncompressed entries, and that the default yields compressed ones.